Several editor behaviours are wrong or slow. Each Backspace or Delete press becomes its own undo step, so undoing a run of deletions takes as many Undos as keystrokes. Typing already groups, and runs of single-character deletes at the caret should too. Pasting into an empty document drops the pasted paragraph's layout. SetDocument leaves the document marked as modified. Any edit that adds or removes paragraphs re-measures every paragraph, which gets slow in long documents. Plain-text extraction is also wasteful per character. Undo, the modified flag and typing latency all need to behave the way users expect.

Undo grouping today hangs on a single typing flag. `Edit` takes `bool typing`, `Step` records `typing`, and the member `typing_` says whether the last edit was typing. The test for extending the last step requires `start == end`. A Backspace or Delete at the caret always passes a non-empty range, so deletes can never join a step. Even if that test were relaxed, a bool cannot keep a Backspace run apart from a typing run or a Delete run. So I'm replacing the flag with a small enum of groups: none, typing, backspaces and deletes. Steps store the group, and `group_` tracks the last one. Everywhere that reset `typing_`, like SetSelection, ClearUndo, BreakTypingGroup and the format setters, now resets to the none group.

The extension test becomes: same non-none group as both `group_` and the last step, an empty selection, the caret exactly at that step's `after.active`, and the whole edited paragraph span inside the step's snapshot. The old test only looked at `sp`, checking `sp >= first` and `sp < first + count`. That was enough for typing, where both ends sit in one paragraph. A delete can reach into another paragraph, though. If `ep` fell outside the snapshot, undo would fail to restore that paragraph, so I check `sp >= first` and `ep < first + count`. In practice a Backspace that joins the paragraph before the run, or a Delete that joins a paragraph past the snapshot, starts a fresh step. `count` is still adjusted by the change in paragraph count, so joins inside the range shrink it. Only caret edits without `word` get a group. Word deletes and deletes of a selection stay ungrouped.

Pasting into an empty document: `ReplaceIn` keeps the target paragraph's layout, which is correct for text dropped into an existing paragraph. With nothing there yet, though, the user expects the pasted layout. When `len == 0`, I copy the piece's last paragraph format into `doc_.paragraphs[endPara]` through a `RichParaFormat` cast, skipping it if that paragraph is in a table. To get one code path for this, I'm hoisting `adapted` out of the table branch so the inserted document is known either way. The header's rule about where paragraph formats live needs the same exception written in.

On the index, `Changed` rebuilt everything whenever the paragraph count moved. I'm adding a splice on the index that inserts or erases spans at `first` and measures only the inserted paragraphs. The Fenwick tree still gets re-summed in linear time, but `Length()` is not called on untouched paragraphs. `Changed` now first checks that the index size plus `inserted` equals the paragraph count plus `removed`, and falls back to a full build when it doesn't. SetDocument therefore no longer builds before calling `Changed`. With `removed` probably being the old paragraph count, the sizes agree and the splice replaces everything. SetDocument then clears `modified_` after `Changed` sets it, and the header comment on Modified should say so.

In Text, I'm switching to the per-character `detail::ToCp1252(c)`, so each character no longer builds a one-element u32string. That needs the new include. The output has to stay byte-identical.

Tests should pin down the following. Several Backspaces undo in one step, and so do several Deletes. A typed character after Backspaces, a selection move, or BreakTypingGroup starts a new step. A Backspace joining the preceding paragraph starts a new step. Word deletes are separate steps. A single undo of a grouped run restores every touched paragraph exactly. Pasting a centred paragraph into an empty document gives a centred paragraph. Modified() is false right after SetDocument. After inserts and deletes that change the paragraph count, Length and paragraph starts match a freshly built index. Text with accented and hidden characters still gives the same bytes.